The title-screen test that checks the assists panel keeps its keys away from the story and from the pause menu has grown long and does several jobs at once. It walks the panel down twice, reads the settings file from disk to confirm the saved values, and re-checks state with extra asserts. I want it trimmed to its point: opening the assists panel on the title and in play, nudging one setting each time, and confirming the story line, the stored assists, and the pause state come out as expected, with no file reading.

Right now the test presses A, Left twice, Down, Space and Escape on the title, expects the story to stay at line 0 and the assists to become 80 with the toggle on. It then opens the settings file under the home directory and looks for the saved lines in the text. In play it presses A alone and checks that neither the pause nor the panel opened, then P, A, Right, R, P, and expects 90, paused, and the panel closed. The file check is the reason the fstream and iterator includes exist, and it ties this key-routing test to the on-disk settings format, which is a separate concern. Whether persistence is pinned down in another test probably needs a look, so it is not lost.

I want a single Left on the title, so the expected value there becomes 90 instead of 80, and the Right in play then lifts it to 100. That keeps the arithmetic simple and still shows that one change on each screen takes effect. The lone A press in play folds into the start of the key loop with a comment saying A lies beside the jump key and does nothing, and that R inside the panel neither restarts nor resumes. The final check becomes one expectation that play is paused and the panel is closed. The separate check that the title panel is closed after Escape goes, because the loop's message already says Escape only closes the panel and the story index still shows the keys did not leak.

Once the file read is gone, the fstream and iterator includes are no longer needed. The test should still pin down that runIteration returns true for every title key, that the story line stays at 0, the assists values of 90 then 100 with the toggle on, and that play ends paused with the panel shut.